When a callback throws while the library is creating a window or running a modal loop, the library's internal state stays corrupted. The creation hook stays set, the modal depth counter stays raised, and the current-message stack is never popped. Later windows and temporary cleanup then misbehave. This cleanup should happen on every exit path, including exceptions.

Today modal_run increments modal_depth(), calls f(), and only afterwards decrements it and runs free_temporaries() when the depth reaches zero. If f throws, the depth never comes back down, so temporaries are never freed again. The window-creation call sites pair hook_window_create with unhook_window_create by hand in CWnd::CreateEx, CDialog::Create, CDialog::DoModal, CPropertySheet::SetActivePage and CPropertySheet::DoModal. AfxWndProc does the same with push_back and pop_back on maps().current. An exception out of WindowProc or a dialog proc skips the second half of each pair.

I'll move each pair into an RAII object. Inside modal_run a local Depth struct does the counting. A non-copyable CreationHook handles hooking and unhooking, and a local Current struct in AfxWndProc does the push and pop. Wrapping calls in try/catch at every site would be repetitive and easy to get wrong.

Scope matters. In CDialog::Create and SetActivePage the hook has to be released before the code that follows, so I'll put it in an inner block. In the DoModal lambdas, unhooking now happens after UnsubclassWindow rather than before, which should be harmless but needs a look. In modal_run the result of f() is now returned before the depth drops.

A test should throw from a handler during creation and during a modal run, then check that the next window gets attached to its own object and that temporaries are freed.